Some source files do not match the project's formatting style. In this file, a trailing comment after a constant is misaligned by one column, and the return expression in the option parser runs past the line-length limit. Both should be brought into line so the formatter leaves the file unchanged and reviews stay clean.

The code already does the right thing. `kDecodeBlock` is 12 frames per decoder call, and `ParseOptions` accepts only when an output or evaluate path is given, `holdEvery` is at least 2, `threads` is at least 1 and `iterations` is not negative. The only problems are layout. The comment after `kDecodeBlock` starts one column later than the one after `kValidationLoss`. The return line in `ParseOptions` is too long for the configured column limit. The same kinds of misalignment and overlong wrapping probably appear in the other codec and benchmark sources, so I will treat them together in one formatting pass rather than file by file.

I will do what the formatter does: pull the comment back into alignment, and break the boolean chain after an `&&` with the continuation aligned under the opening of the expression. Rewriting the condition to make it shorter would be a logic change that doesn't belong here. Behaviour must stay exactly the same, so the check is that the project builds and that running the formatter again produces no changes.